The sprite-sheet tests have grown long and brittle. They carry small private helpers, check the same thing twice, and pin details the game does not depend on: particular sample pixels on the lit plate and the colour swatches, a tighter ink limit for large glyphs, and a uniformity check on the mini-map dots. I want them cut down to what the game actually needs. Sprites must stand on key-black corners, stretched pictures must have no holes, the players' mini-map dots must be told apart, and the view frame must draw only its rim. That way, retuning the art doesn't break tests for no reason.

Today `ExpectSprite` checks three things: some minimum ink, ink strictly below the cell's area, and a black top-left pixel. Separately, a `CornersClear` helper checks all four corners, but only glyphs and units call it. Markers and explosion frames only get the top-left check, so a marker whose other corners were drawn would still pass. The colour-distance arithmetic lives in a static `Distance` helper, which the lit plate, the mini-map dots and two sample points on each swatch all use.

I want one notion of "sprite": drawn, with all four corners black so the colour key lets the picture behind show. I'll fold the four-corner check into `ExpectSprite` as a single OR of the corner pixels compared with zero, and delete `CornersClear`. The "ink below area" assertion then adds nothing, since any non-empty cell with a clear corner can't be fully inked, so it goes too. This makes marks and explosions stricter than before: they now need all four corners clear. That is what the key requires, though I'll have to check that the current art already meets it. Explosion frames can then join the marks vector and share one loop. The message will carry both left and top so a failing frame can still be identified.

For glyphs I'll keep one upper bound on ink for every size, 7/8 of the cell. The 2/3 limit for the larger font says more about the look of the typeface than about anything that would break on screen, so it loosens. The per-glyph message can be built inline and the `what` local dropped.

In the stretched-pictures test I'll keep the "no holes" check on plates, panels, the popup box and both swatch sets, and the check that the four players' mini-map dots are more than 80 apart in summed channel distance. The lit-plate comparison at two fixed coordinates goes, as do the swatch sample points at +16,+14 and +16,+42 and the loop demanding every dot pixel be one colour. Those fix where and how the art is drawn rather than what the game needs. With only one distance use left, I'll compute it inline in the pair loop and drop `Distance`. I'll sample each dot at its left column on row 96 instead of `dot.top`. That probably matches where the dots sit, but I need to confirm that row 96 falls inside every `MiniMapDot` rect. Otherwise the test compares the wrong pixels and passes or fails for the wrong reason. The name and the hole comment move to cover both halves of the test.

For the view frame, I'll replace the pair of checks (empty interior, fully inked rim) with a single count. Total ink must equal 2·width + 2·height − 4, the number of rim pixels. This is shorter, but it is not strictly equivalent: a missing rim pixel offset by a stray interior pixel would still give the right count. I'm accepting that trade for brevity. The cursor-frame checks stay as they are.

The test file doesn't need to change anything else. The same simplification is happening in the sound and BMP tests, so the style should stay consistent. Each remaining assertion should pin a contract the game relies on: every glyph, unit, mark and explosion frame has ink and four black corners, the space glyph is empty, stretched pictures are fully inked, the dots differ by more than 80, and the frame's ink equals its perimeter.